A TLS socket whose reader takes data in small pieces, or stops reading for a while and then picks up again, can stall with data missing. OpenSSL reads records ahead and decrypts more than the application asks for, so plaintext sits inside OpenSSL while the socket below has nothing new to announce. No further data-available notification arrives, and a large transfer never completes. Readers of any chunk size, including ones that pause and later resume by calling Receive themselves, should receive everything the peer sent, in order, without depending on new network traffic.

Today the TLS socket raises OnDataAvailable only when the underlying socket reports readable bytes. A handler that calls Receive with a 100-byte buffer gets 100 bytes of plaintext, while OpenSSL has already pulled in and decrypted whole records that are much larger. Once the kernel buffer is empty, nothing triggers another notification, even though OpenSSL still holds data. A reader that returns without reading at all, because it is paused, makes this worse. When it resumes with one direct Receive, only that read succeeds, and the rest stays stuck.

The fix belongs in the TLS receive path. After a Receive, or after a notification the handler leaves unconsumed, the socket should check whether OpenSSL still holds plaintext, probably with SSL_pending or a record already buffered, and post another data-available notification through the message loop rather than wait on the socket. It should not call the handler recursively. That keeps re-entrancy and ordering the same as for normal notifications. A paused handler that declines to read should not cause a busy loop. After a notification it ignores, re-posting can stop until the next explicit Receive, and that Receive should re-arm the notification if more remains. The plain non-TLS path probably needs no change, and that still needs a look.

The test asks the peer for 300000 pattern bytes plus "END\r\n", reads them 100 bytes at a time, and pauses after 1000 bytes. It then checks that fewer than all 300005 bytes have arrived while paused. Next it calls Receive once directly and requires that the remaining bytes arrive through notifications alone, with the content intact.